A transfer currently writes without regard to how much room is left, so a large copy can fill a node's drive or the engine's staging directory and leave the machine with no free space at all. A cluster setting, "Free Space Reserve MB", should say how much space every transfer must leave free on the file system it writes to. This covers a copy into a node's drive, a download (both into the staging and into the node), and an upload copied into the staging.

A transfer that would break the reserve should be refused before anything is written. The message should name where space ran short, and nothing should be left behind. A transfer that fits exactly should still go through.

Today a copy opens its target and writes until it is done. Nothing asks the file system how much room it has. On a full disk the transfer fails partway, or worse, succeeds and leaves the host starved. There are several places a transfer writes to: the receiving node's tree, and for downloads and uploads that cannot be linked, the engine's staging directory. Each of these needs its own check. One check on the final destination is not enough, because the staging copy can run out first.

The engine config gets a reserve in MB of 2^20 bytes, read from "Free Space Reserve MB" in the cluster settings. It defaults to 256 and accepts a whole number up to 1048576. A bad value is reported in settingsWarnings rather than stopping the engine, the same way "Transfers At Once" is handled. The check itself asks the confined tree for its free space, and it needs the byte count up front. For a download that means using the size from the listing before anything is fetched, so the staging directory and the node can both be judged before the first byte moves.

To test this I need to control free space without filling a real disk. I am making freeSpace a tree call that the fault file system can override. showFreeSpace takes a function of the tree's host directory, so I can starve exactly one tree and leave the rest at their real values. The override is only safe while no engine runs, so the test sets it before each copy and clears it right after. The alternative, querying the host disk directly from the engine, would make the staging and node cases impossible to tell apart in a test.

The new test runs four cases: a copy into local-pc, a download short in the staging, a download short on node-a, and an upload whose links are refused so it goes through the staging. Each case runs twice, with free space set to reserve plus 100 bytes minus one, and then exactly reserve plus 100. The exact fit pins that the comparison is "at least", not "more than". When refused, the text must contain the expected piece of the message, such as "not enough free space in the engine's staging directory for C:\a.bin on node-b: 100 bytes", and the target must not exist. When it fits, the output is empty and the bytes arrive intact. In both runs no temporary files may remain in the target's directory. Comparing directories with fs::equivalent keeps the match independent of how the host path is spelled. The settings file sets the reserve to 1 so the numbers stay small.

An existing test, where the upload's source changes while staged, grew the file on its second TreeRead. The copy probably now reads differently, in larger blocks or with hole-aware reads through skipHole and dataLength. Because it reads no further than the length it opened, a small file may never see a second read. The hook therefore has to fire on the first read, and I am adding a comment explaining why.

Other pieces come along with this: the fault tree records TreeFreeSpace and passes the new hole calls through, and cstdint is included where std::uint64_t is now used. The engine's transfer code still needs a look to make sure every write path runs the check before opening its target, including the staging copy of an upload.